A push button can end a modal run with its result code, but it has no way to close its window. A dialog's Close button should close the dialog just as the title bar's close does: after the button's own callback, through the window's close callback (which may refuse), and by the window's close mode. Users should be able to ask for this in a button's definition.

Right now GwPushButton::click fires the activate callback. Then, if the button is still alive and result_code_ is at least zero, it calls end_modal. Nothing closes the window. apply_definition reads only "result", and copy_state_to copies only result_code_. I want a closes_window_ flag, read from the definition's "closes" flag with a default of false, plus a getter and setter in the header. When the flag is set, click calls close() after the activate callback and after any end_modal. Going through close(), and not destroying or hiding the window directly, keeps the window's close callback and close mode in charge. I guard it with is_alive() because the callback or end_modal may already have destroyed the button.

copy_state_to has to carry the new flag, so it grows into a block. Tests should pin down three outcomes. With GwCLOSE_DESTROY the dialog is gone. With GwCLOSE_HIDE it is alive but hidden. When the close callback refuses, it stays alive and shown.